Module updates (the Bluetooth RN4020 and the LEGIC SM6300 module) are started without checking whether the link and the reader can take them. The command-line tool refuses a non-standard protocol, but only in its own code, and nothing stops a LEGIC update on a reader that is not a ZENTA. Such a reader reads the update's commands as something else and switches every 13.56 MHz technology off. Also, an interrupted or failed update can leave the reader transparent or with its technologies off, and nobody is told. Each update should refuse itself up front, be cancellable, and report what it could not put back.

Today CheckStart refuses only for a missing or closed port, an invalid image, or a failed unlock. The protocol check lives in zentactl's RunModule, which prints "Error: module updates need the standard protocol" when the link is not PROT_STANDARD. The GUI and the automatic path get no such guard. There is also no check on the reader type for a LEGIC update. A non-ZENTA reader accepts the SM6300 commands and takes them to mean "switch all 13.56 MHz technologies off", which is the worst case because it changes the reader before anything fails.

I want the rule in one place, so I'll add a free function ModuleUpdateRefusal(mode, link). Mode 1 is BLE, mode 2 is LEGIC. It returns the standard-protocol message for a null or non-standard link. For mode 2 with ReaderType other than 9 it returns a ZENTA-only message. In every other case it returns an empty string. The engines expose it through a pure virtual Refusal(), and CheckStart asks it right after the open-port test, before the image check and the unlock, so nothing is written first. zentactl calls the same free function before announcing the update. That replaces its own inline test, keeps the wording identical, and lets it fail early.

A failure should put the reader back. Where that can't be done, ReportState sets LastMessage, logs the text in red on the link, and warns the person unless the run is automatic. The automatic runner has no window, so it should pass a non-empty LastMessage through the prompts whenever AutoRC isn't 1. For Ctrl-C I'll add Cancel(), which ends a running, not-yet-ended update as mcFailed so the normal failure path restores the reader. zentactl can poll a signal flag from a timer and call it. Tests should cover the refused starts, LEGIC failures (an unanswered block, a reader that stops answering once transparent) with their codes and messages, and whether the reader ends up restored.